On high-DPI or fractionally scaled screens, the pixel-drawn forms are either shown at native size or blurred by Qt's device-pixel scaling. Their paint boxes and custom controls draw and read mouse coordinates in logical Qt units rather than in the form's own pixels. Pixel-art forms should appear enlarged by a whole factor, with each pixel a crisp square block. Painting and mouse positions in paint boxes must stay counted in the form's own pixels, so that drawing code and hit testing keep working unchanged on any screen.

Right now TPaintBox::paintEvent opens a QPainter directly on the widget, hands it to FCanvas through BeginPaint, runs OnPaint, and relies on a small RAII struct to call EndPaint. Press, mouseMoveEvent and mouseReleaseEvent take Event->position().toPoint() as the coordinate passed to OnMouseDown, OnMouseMove and OnMouseUp. Everything is in logical widget units. Once a pixel-art form is enlarged by the screen scale, the canvas draws at the wrong size and the mouse reports logical points that no longer match the pixels the handlers expect.

TCustomControl is getting the same treatment, and I want TPaintBox to behave identically. I'll reuse the shared helpers: PaintPixels wraps the painter setup and calls back with a QPainter already mapped to the form's pixels, and PixelPoint turns an event position into a pixel coordinate. I could scale the painter or divide the coordinates inside TPaintBox itself, but that would put the scale logic in two places that could drift apart. The helpers read the form's scale, and a form that isn't pixel art keeps the identity path. The RAII EndPaint guard stays, but it moves inside the lambda so EndPaint still runs on the painter PaintPixels hands over, even if OnPaint throws. In Press the coordinate is still computed before the OnMouseDown and button checks, as it is today.

A test should cover an enlarged form with a fractional ratio. A click on the last partial block should map to the last pixel, not one past it. Moving the form to another screen and firing ScreenChangeInternal should rescale it, and painting should still fill exactly the area the canvas thinks it has. It should also check that EndPaint runs when OnPaint throws.